While a thread impersonates a user, it still opens files through the service's own supplementary groups. That gives it access the user does not have. The thread should use the user's own groups while impersonating and get the service's groups back on revert.

Today SetThreadToken only sets the thread's fsuid and fsgid from the token's pair of ids. The kernel keeps these per thread. The supplementary group list stays whatever the service process has, so permission checks can still pass through one of the service's groups. The fix is to also set the thread's supplementary groups to the user's groups, looked up in the user database. If the database does not know the user, the list becomes just the token's group. This has to be a per-thread change so other threads keep their groups. RevertToSelf must restore the thread's own groups along with the ids. A token that matches the thread's own identity should change nothing, so no lookup and no group swap happens there.

The rollback guarantee matters. If the group change fails after the ids are set, or the other way round, the thread has to end up in its original state and report ERROR_ACCESS_DENIED. The header comment needs updating to describe this. Tests should check three things: a file readable only through a service group is denied while impersonating, an unknown uid gets only the token's gid, and another thread's groups stay untouched. They should also check that revert restores the original list.